A dialog shown while another program has the focus is made modal again once the user comes back, so some window managers still jump desktops or raise the dialog's owner window. It should stay held for as long as it is open, and bringing the blocking dialog forward should still work.

Today, isApplicationModalShown returns true whenever attention::heldDialog() returns a dialog. bringModalWindowToUser, when the toolkit has no active modal widget, calls attention::bringWaitingToUser, which turns the held dialog into the toolkit's modal one, and then brings forward QApplication::activeModalWidget(). That conversion is the step that asks the window manager to activate a modal window, which is what holding the dialog was meant to avoid. The attention code now keeps a held dialog held until it is answered. HeldInputBlock decides which windows it blocks, and a click on a blocked window brings the dialog, so this file no longer needs to convert anything.

I make bringModalWindowToUser take attention::modalDialog(), which returns the toolkit's modal dialog or else the held one, and bring that forward as it is. I drop the heldDialog check from isApplicationModalShown, so it reports only the program's own application-modal top-level windows. A held dialog can be window-modal, so counting it there was probably wrong anyway. Callers of isApplicationModalShown still need a check on whether any of them relied on held dialogs being counted. A test should show an alert while another program has the focus, then call bringModalWindowToUser. It should check that the dialog is raised and active, and that isApplicationModalShown does not count a window-modal held dialog.